Typed number boxes (exposure time, log interval, count and similar editable combo boxes) behave inconsistently when the user types a value and then leaves the box without pressing Enter. Some pages apply the half-typed text on focus-out, others leave it showing even though it was never applied. The box then displays a number the device is not using. The wanted rule is the same everywhere: only Enter applies a typed value. Leaving the box by Tab or click puts back the value actually in force. A refused entry also reverts to the value in force, not to some default.

Today MakeTypedNumberBox only makes the combo editable and drops the completer. Everything else is left to each page. TframeLog's eventFilter reacts to FocusOut (skipping ActiveWindowFocusReason and PopupFocusReason) by running UpdateSchedule or cbCountCheck, so leaving the box applies whatever was typed. Other pages do nothing on focus-out, so stale text stays visible. The exposure Enter handlers also have no idea what value was last in force, so a refused text can only fall back to a computed choice. What is missing is a per-box record of the text that currently counts.

I'll keep that record in one place: a small QObject child of the box, created by MakeTypedNumberBox, plus a lookup, TextInForce, that pages can call. Text set by the program counts as in force. I can tell it apart from user edits because QLineEdit fires textEdited before textChanged only for user edits, so a flag set on textEdited and cleared on the next textChanged separates the two. This also covers choosing a list entry, since that sets the text programmatically. After the page handles Enter, whatever the box shows is in force, and the filter sees the Enter key release after the page's handler has run. On FocusOut I ignore the same two reasons the log page ignored, because a message box or the box's own popup takes focus only briefly. Otherwise, if the text differs, I restore it, selecting the matching list entry when one exists. If the filter is missing, the lookup falls back to currentText. Doing this per page would repeat the bookkeeping and keep the drift.

The log page's focus-out apply has to go, and the exposure handlers should pass TextInForce into their checks so a refusal reverts to it. The Tm30 test should pin down several things. An accepted Enter changes the time. A refused text ("abc", out of range) shows the warning and keeps "75 ms". Typing then leaving by Tab restores the old text. Choosing a list entry makes it in force.